When the background ratemeters are running and a single counting gate fails to finish in time, the meters stop at once and a "Ratemeters" box appears. One late gate, such as a brief hiccup in the board's timebase, is enough to end monitoring, and the user has to restart it by hand. The meters should ride out an occasional late gate. The panels keep their last readings but show plainly that they are not current, and counting carries on. They stop with the box only when the board stays silent for three gates in a row.

Today each tick of the background-rate timer either reads a finished gate or checks how long the armed gate has been open. The first period arms the gate, which should close 1.1 s later. After that, 2.2 periods and a second are allowed before the board counts as silent. Once that limit is passed, the meters go straight to the failure path: a "Ratemeters" box, `fRatemetersOn` cleared, the timer stopped, the panels set to "Stopped" and the Start/Stop tools swapped. The existing test pins exactly that. With a dead 100 kHz timebase it runs four periods with the meters still on and expects the box on the fifth. A single missed gate is therefore fatal.

The cause is that the timeout is treated as final. A better reading of a timeout is that this gate is lost, not that the board is gone. So when a gate is given up I want to skip that refresh, leave the previous numbers on the panels, mark them stale, and arm Counter0 again. I also want to count the give-up. Only the third consecutive give-up goes on to the present stop-and-box path. A gate that does finish resets the count to zero, and so does a fresh StartBGRate, so a flaky board that recovers between hiccups never builds up to a stop.

The code suggests two other options. One is simply lengthening the allowed wait, but that delays the report when the board really is dead and still fails on a single longer stall. The other is retrying forever, but then the user is never told that the meters have been frozen for minutes. Counting consecutive failures keeps both the quick recovery and a bounded time to a clear message.

Marking the readings stale has to be visible. I plan to disable every rate panel, not just the start one, so they render greyed. Each panel also gets a tooltip beginning "Not current". When fresh readings arrive, the panels are re-enabled and the tooltip cleared. When the meters finally stop, the panels must also come back enabled showing "Stopped". Otherwise a user would see a greyed "Stopped", which reads as broken. I need to check that the panel-disabling goes through the same StatusPanel objects the status bar hands out through `Panel(...)`, and that the tooltip accessor is what the test will read.

The re-arm has to happen in the same tick as the give-up, not one period later. Otherwise the next timeout window starts late and the "three in a row" timing drifts. It also matters that the give-up deadline is measured from when the gate was programmed, not from the last tick, so each retry gets the same 2.2 periods plus a second.

The test should walk through the whole story. It starts with normal counting showing "Start Rate: 900" with the panel enabled. It then kills the clock and checks the first give-up: no box, meters and timer still on, a GPCTR_Control program action on Counter0 after clearing the call log, the old reading retained, and the start and third panels disabled with a "Not current" tooltip. Next it revives the clock with a new input rate and sees "1,200" current again with an empty tooltip. It kills the clock again and checks that two more give-ups pass silently and the third brings the box. After the stop, the test expects "Stopped" on an enabled panel, the tools swapped, and exactly one ask in total even after a further tick.